The nginx test fixture has its own copy of process handling: it picks a free loopback port, spawns nginx, polls until the port accepts connections, and stops nginx with SIGTERM, falling back to SIGKILL. Other loopback test servers need the same lifecycle, so this copy only adds to maintenance. Anything nginx prints to stderr is also lost, which makes a failed start hard to diagnose. The fixture should use the project's shared way of running a loopback daemon. Its `Log()` should also carry nginx's stderr output, not just a short status line and the error log.

Today `NginxServer::Start` does the whole process lifecycle itself. A local `FreePort` binds a socket to loopback port 0 and reads back the port the kernel assigned. It then builds an argv of the nginx binary, `-c` with the config path and `-e` with the error log path, and calls `posix_spawn` with the inherited environment. After that it loops up to 100 times. Each pass it tries to connect to the port, checks with `waitpid(WNOHANG)` whether nginx has already exited, and sleeps 100 ms. `Stop` sends SIGTERM, polls up to 50 times at 100 ms, then sends SIGKILL and reaps the process. The child's stdout and stderr are never redirected. Anything nginx writes there before its own error log is open never reaches `Log()`.

This is generic "run a daemon and wait until it listens on loopback" logic, not nginx logic. The header will pull in the shared loopback server support, and I want the fixture to hold a `LoopbackServer` member in place of a bare `pid_t`. I'd rather delegate than extract `FreePort` and `Listening` into a small utility and keep the spawn loop here. Delegating means a single owner handles spawn, readiness polling, early-exit detection, termination and stderr capture, so the other fixtures and this one can't drift apart. The port comes from `FreeLoopbackPort()`, which I expect that same support code to provide. I still need to check its exact signature.

The new `Start` passes the same argv as before, plus `state_.File("stderr.log")` as the stderr destination and `port_` as the port to wait on. If that call fails, `log_` says "nginx never listened". That replaces three distinct messages today: "nginx could not be started", "nginx ended at start" and "nginx never listened". I accept the coarser message because `Log()` will now append `process_.Log()`, which probably holds the captured stderr and any spawn or exit detail. The order becomes our own note, then the process output, then nginx's error log. `Stop` shrinks to `process_.Stop()`.

There are edge cases I have to confirm in the shared code. The old failure path called `Stop()` after the readiness timeout so a hung nginx wouldn't outlive the test. The new `Start` no longer does that, so I must check that `LoopbackServer::Start` kills and reaps the child itself on timeout. The current bounds are 10 seconds to listen and 5 seconds to terminate gracefully. Whether the shared helper keeps similar limits needs a look, since nginx with a cold config can be slow. `Stop` must stay harmless when nothing was started, because today it returns early on `pid_ <= 0`. `Log()` is `const`, so `process_.Log()` must be callable on a const object.

The file also gets lighter. The socket, signal, spawn and wait headers go, as do `<chrono>`, `<thread>` and the `extern environ` declaration. `<ctime>` comes in explicitly because `kFixtureTime` is a `std::time_t` and nothing else in the file is guaranteed to provide it any more. In the header, `pid_t pid_` becomes `LoopbackServer process_`, and the header includes the loopback server header. Destruction order matters a little. `process_` is declared after the scratch directories, so it is destroyed before them, and nginx should be gone before its state directory is removed.

For tests, the existing nginx-backed tests should still pass unchanged, which shows the argv and readiness wait carry over. I'd add a check that a deliberately broken server block makes `Start` return false. In that case `Log()` should contain nginx's own complaint, and no nginx process should remain afterwards. Another check: after `Stop`, the port no longer accepts connections, and calling `Stop` twice is harmless.